The daemon's HTTPS listener sizes its pool of worker threads (event loops) in a way the operator cannot set, and it cannot be seen from outside. In a container, or under taskset, or under a cgroup CPU quota, it should run one worker per CPU it may actually use, not one per CPU the machine has. Operators want a `workers` config key to override this (0 or absent keeps the automatic count, otherwise a count from 1 to 1024). They also want the chosen number exported as an `ostreld_workers` gauge, so a deployment can confirm what it got.

This file holds the end-to-end tests that start the real daemon from a config in a temporary directory and then scrape its metrics port. The other pieces are already in place. Config gains a `Workers` field, validated against kMaxWorkers, and the registry renders `ostreld_workers` from a value fixed at start-up. What is missing here is a test that proves the worker count really follows the CPUs the process may use, and that the key overrides it.

The natural lever is the CPU affinity mask. A child started with fork/exec inherits the affinity of the thread that starts it. So I can call sched_setaffinity on my own thread, start the daemon, and restore my mask right after. That pins the daemon without any helper binary. I need at least three CPUs in my own mask, so that pinning to two gives a count different from the full mask. With fewer I skip the test rather than fail it.

A cgroup quota complicates the automatic case. The test itself may run under a CPU limit, and the daemon would rightly lower its default to match. So I compute the quota the same way the daemon probably does, through ostrel::cgroupCpuLimit on /proc/self/cgroup and /sys/fs/cgroup. Then I take the smaller of the quota and the pinned count when the quota is nonzero. The explicit-key cases skip that adjustment: "workers: 0" pinned to one CPU should give 1, and "workers: 5" on two CPUs should give 5. That last case matters most. It shows the key is not clamped to the CPU count, which is what an operator overriding the default expects. A final case uses the whole original mask with no key.

Reading the gauge alone only proves the registry was told a number. So I also count threads from the Threads: line of /proc/<pid>/status. The daemon has some fixed number of threads beside its workers, such as main and metrics, and I don't want to hard-code it. The first case gives me a baseline: the thread count minus its expected workers. Each later case must then differ from that baseline by exactly its worker count. This relies on the daemon having started all its workers by the time it logs "metrics listening". That is probably true if workers start before the metrics line, but it is worth checking against the start-up order.

For parsing I add a small `scraped` helper. It finds a bare series name at the start of a line and returns its value, or -1 when the series is absent. I search for a newline, then the name, then a space, so labelled series and HELP/TYPE lines don't match. The config needs `metrics_listen: 127.0.0.1:0` so each run gets a fresh port, read from the log line. The new headers are sched.h and base/cpus.h. Each run ends with stop(pid) so the cases don't overlap. Restoring my own affinity right after start matters, so a failed assertion later doesn't leave the test runner pinned.